The control host answers only a fixed set of ambient properties: font, back and fore colours, and user mode. Some hosted controls ask for others, such as locale or display name, and get nothing. A holder needs to supply any ambient property by dispatch id, and that value should override the host's built-in answer.

Today the site's ambient IDispatch::Invoke accepts only property gets. It switches on the dispatch id and handles a few known ambients (font, colours, user mode). Any other id gets DISP_E_MEMBERNOTFOUND. The setters store a field on the site and call AmbientChanged so the control re-reads. I could add a named setter for each new ambient, but that never ends. Instead I'll keep a std::map<DISPID, AxValue> on the site and add a general SetAmbient(id, value) to AxHost. It stores a copy and calls AmbientChanged(id). Invoke checks the map before the switch and returns VariantCopy of the stored variant, so a given value wins over the built-in answer, including for USERMODE.

Setting the same id again replaces the value. Ids not given and not built in still answer DISP_E_MEMBERNOTFOUND. The header needs <map>, and its top comment should mention the extra ambients. The test should set values before Create and read them back through the client site's IDispatch. It needs to check that the VARIANT type is kept (VT_I4, VT_BSTR), that a later change takes effect, that the USERMODE override works, and that an unknown id returns not found.